The test that checks non-finite input samples are heard as silence only runs a stereo engine. Mono hosts feed the effect a single channel, so that path has no proof that a NaN sample renders the same as a zero and stays finite. The same check should also run on a single-channel engine, and any failure should report which channel count broke.

Right now NonFiniteSamplesAreHeardAsSilence builds two EngineHost instances with the default configuration, loads factory preset 14 ("4P BP") and renders a clean and a hostile buffer, passing 512 to render. Then it asserts the hostile output is all finite and identical sample for sample to the clean output on both channels. The channel count is fixed at two, so a mono layout, where input handling may take a different route, is never tested. I'll loop over channel counts of 2 and 1, building each engine with EngineHost(44100.0, channels). This assumes the EngineHost constructor takes a sample rate and channel count; if it doesn't yet, it probably needs to, and I still need to check.

The input fixtures stay two-channel. For each run I copy them and resize to the channel count, which drops the second channel in mono. The NaN in channel 1 at 7000 goes with it, so the mono case checks only the NaN at channel 0, sample 5000. That covers what the mono run needs to show. The per-channel comparison now loops up to `channels`, so it never reads a channel that doesn't exist. Both the finiteness assert and the equality check report the channel count, so a failure says whether mono or stereo broke. Because the assert is inside the loop, a stereo finiteness failure ends the test before the mono case runs. I can live with that.